The screen-strings code repeats the same logic in several places. Splitting text into lines at CR LF, CR or LF is written separately for loading, for pasting boxes, for filling string lists and for wrapping. The "delete rows but hand their marks to the row that takes their place" step is copied between row replacement and undo replay. The places-per-row arithmetic appears twice. Each copy can drift and break line-ending or mark handling. I want one shared version of each rule, used everywhere, with loading, pasting, undo and caret placement behaving exactly as they do now.

Today this file has its own anonymous-namespace TUpdateScope, a guard that calls BeginUpdate, ends the update on End(), and swallows a second exception if it has to end the update while unwinding. The undo object and SetStringsFromText need the same guarantee and get it with hand-written try/catch blocks around BeginUpdate and EndUpdate. I will move the class to the utilities header so all three use it. The utilities source will then need the classes header for TStrings. The local copy has to go at the same time, or the names will clash once edUtils.h is included here.

LoadText has its own splitting loop, and it marks the last row raEof when the text does not end in a line break. The wrapper already has a ForEachLine template that splits the same way, but it is private to the wrap file. It differs in one point: an empty string gives one empty line, where the LoadText loop gives none. I will move ForEachLine into the utilities and have LoadText add every line as raCrlf. LoadText then changes the last row to raEof only when the final byte is neither '\r' nor '\n'. I will check the text for emptiness first so an empty load still leaves no rows. For "abc", "abc\n" and "\n" I get the same rows and attributes as the old loop. SetStringsFromText and PasteBox's SplitLines can use the same helper. PasteBox will test for empty text itself, because SplitLines returned no lines for empty input. SetStringsFromText already produced one empty string for "", and ForEachLine does the same.

The mark-inheriting delete appears twice, in ReplaceRows and in the undo Replay path. Both call DeleteRows. If the list is now empty they release the marks. Otherwise they OR the marks into the row at min(Index, count - 1). I will make this a member, DeleteRowsKeepingMarks, beside DeleteRows and ReleaseRowMarks, and call it from both places. It reads GetCount once after the delete. In the undo path, Replay's old explicit replaced.NewRowCount = 0 goes away with the block it sat in. I still need to confirm that TReplaced starts at zero so undoing a pure insertion still records zero new rows.

PosToRowIndex and RowColAfterText both compute a row's places inline: its bytes, plus 2 for raCrlf, 1 for raEof, 0 otherwise. I will put that in a small file-local Places function taking a size_t length so both callers can pass their sizes directly. RowColAfterText also takes the minimum of the prefix width and the whole-row width. The prefix is already clipped to text.size(), so its expanded width should never exceed the row's. I will drop the second ExpandedWidth call and leave a comment. This relies on ExpandedWidth never shrinking as the prefix grows, which I expect holds for tab expansion, but a test should confirm it.

I considered keeping each split loop and only fixing the differences. That keeps four versions of the CR/LF rule, which is the drift I want to end. One helper with a documented empty-input rule, and an explicit guard at each caller that needs different behaviour, is easier to check.

Tests should pin down LoadText on empty text, text with no final break, and text ending in "\r\n", "\r" or "\n", including the raEof placement. They should cover ReplaceRows and undo of an insertion that deletes the last rows: marks must move to the new last row, or be released when the list ends up empty. PasteBox should still return nullopt for empty text. Caret columns after text ending inside a tab-expanded row should be unchanged.